Every art node currently carries the text-frame fields: the text string, its baseline origin, the font size and the font family. Paths, groups and every other kind of art pay for these fields too. A job can hold many paths, so this is a lot of wasted memory per node. The wanted outcome is that only text frames hold their text data, and other art carries almost nothing for it. Text layout, SVG reading and writing, hit testing, and the error messages about missing fonts and glyphs must behave exactly as they do now.

ArtNode holds text, textOrigin, fontSize and fontFamily inline. That means two std::strings, a point and a real on every node, though only kTextFrameArt uses them. In this file, layout reads the family to pick a Font through Fonts::get().forFamily. It also reads the size, the origin and the text split by textLines, where each line's baseline sits 1.2 × size below the one before. layoutText quotes the family in its "no font could be loaded" error and in the message about a missing glyph.

I am moving these fields into a TextFrame struct that is reached through a pointer-sized holder, HeldApart, which deep-copies when its owner is copied. A bare std::unique_ptr would also keep nodes small, but it would make ArtNode non-copyable, and nodes probably get copied. A std::optional would keep the full size inline and save nothing. The holder is created only by Document::newArt for text frames, so in any other art it is null. Here that is fine, because layout and layoutText are given text frames. A non-frame passed in would now dereference null rather than read empty defaults, and callers may deserve a look on that point. The fields keep their meanings and the arithmetic does not change, only the access path: frame.textFrame->fontFamily and so on.

Every reader and writer has to change with this: the SVG reader and writer, the test helpers, and the comparison in the round-trip test, which should now first check that both nodes either have or lack a textFrame. Tests should pin down that the glyph positions, the SVG output and the error text are unchanged, and that copying a node deep-copies its frame.